The table and check commands of obrix-cli (export-table, import-table, check, diff) read only the game folder's own files. They ignore the imported leagues the editor keeps for that folder in its data folder. So they disagree with the editor: an export misses those leagues, check does not look at them, diff reports noise, and an import-table edit aimed at a kept league's records either fails or lands in the wrong place. These commands should see the database as the editor shows it. Edits to kept leagues should be stored where the editor keeps them. All four commands should accept --data-folder D.

Today every bulk command goes through the local load helper. It sets the language on a CDatabaseBuilder and calls CGameFiles(folder).loadAll, and that is all. The editor, when it starts, also reads back the leagues it imported earlier and keeps in its data folder for that game folder. A spreadsheet exported here therefore lacks rows the user sees in the editor. check skips them. diff compares something the user never looks at. import-table is the worst case: a row for a kept-league player has no record to land on, or its change is written to the game's files, which is not where the editor keeps that league.

The companion file now provides restoreKeptLeagues(db, dataFolder, gameFolder), which reads the kept leagues into a database inside a transaction and returns the CKeptLeagues handle. It returns null when the data folder is empty. It also provides keepLeagues(kept, db), which writes them back and reports failure on stderr. I want load to take the parsed CBulkArgs instead of just the language, so it can call restoreKeptLeagues with a.dataFolder and the folder being loaded. An optional out-pointer hands the handle back to the one caller that needs it, import-table. The others can drop it. Changing load's signature this way is smaller than threading a second helper through each command.

For import-table, the edits have to be split. The game's records are saved as before. Once that save succeeds, keepLeagues is called so edits to kept leagues end up where they are kept. That call sits inside the branch that actually saves, so --dry-run touches nothing in the data folder. If keeping fails, I still write out the text gathered so far and return 1. The user then sees what was saved before the error.

diff --backup needs care. The backup side is read separately, not through load. If only the live side carried the kept leagues, every one of their records would show up as a difference. After a restore, the editor would show the backup together with those same kept leagues. So I restore them into the backup database too, keyed by the live game folder, and only the game's own records differ. In the two-folder form each side goes through load with its own folder as the key and the shared data folder.

When no data folder is known, restoreKeptLeagues returns null and keepLeagues treats null as nothing to do. In that case the commands behave as they do today. I still need to check whether CBulkArgs gives dataFolder a default, probably the user data folder as the import command does. That decides whether kept leagues appear without the flag. The parse calls for export-table and check must now accept "--data-folder". The usage strings should list it, placed consistently after --language, and the top-level help text needs matching updates.

Tests should cover several cases. Export and check on a folder with a kept league should include that league's records. An import-table edit to a kept-league player should persist through the kept store and not in the game files. A --dry-run should leave the data folder untouched. diff --backup right after a save should not report kept-league records. A run without a data folder should produce the same output as before.